The catalogue window (frmContents) builds its own menu bar. To do that it needs a full set of menu targets at construction, and it quietly makes itself the fallback owner of the welcome entry. That ties the catalogue to the workbook menu module and to every window the menus can open. The menus should instead be supplied by whoever owns those windows. The catalogue should keep only what it needs: enabling the Help video entry on each load.

Right now the constructor takes a workbook::MenuTargets. It copies it into m_targets and fills in the welcome target with its own frmWelcome when the entry is null. BuildWindow then calls workbook::InstallStudyMenus with MenuKind::Catalogue and a fileExit handler that calls mnuFileExit_Click, and it keeps the result in m_menus. Form_Load reaches into m_menus.mnuHelpVideo to enable it. The form therefore carries a dependency it only uses to hand things to another module. I will drop the targets parameter, m_targets and m_menus, and the Menus() accessor along with the study_menus include. In their place goes a public std::function taking a QMainWindow*, which BuildWindow calls only if it has been set. I could instead have passed the menus in ready-built, but they have to be installed on the main window that BuildWindow creates, so a callback fits better.

Form_Load then finds the video action by the object name "mnuHelpVideo" on the menu bar. If the owner builds no such action, the lookup finds nothing and nothing is enabled, so the owner must set that object name. Whoever sets the callback now also has to supply the welcome fallback and the exit handler wired to mnuFileExit_Click; I still need to check where that happens. The tests move to a contentsMenus member on their form set. They should confirm four things: the video entry's enabled state matches whether the video is present; the window's menuBar is the installed one; Help › Welcome opens the welcome window; and File › Exit still closes both the catalogue and the workbook.